The registry code keeps its own small wrapper that closes a descriptor when it goes out of scope. The platform layer already has a shared file-handle type for this, so there are two ways of holding an open descriptor, and they can drift apart. The registry should use the shared handle for every folder it holds open: the store, the key, the values and pending folders, and the intermediate folders on the way down. Behaviour must not change. Every descriptor still has to be closed on every early return, and an opened key must keep its store open.

Right now the registry's anonymous namespace defines a `Descriptor` class. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers `get`, `valid` and `release`. It is used wherever a folder descriptor has to live for a scope: in `openStore` for the data folder and the vantrell folder, in `replaceValueFile` for the `.writing` folder, in `RegistryKey::open` for the store and root-key folder, and in `setValue` for the values folder. The `RegistryKey::Open` struct also holds two of them, `store` and `key`, for the life of an opened key. This duplicates what the platform `File` type in platform/file.h provides, so I want to drop the local class and use `File` throughout.

The mapping is direct. `valid()` becomes `isOpen()` and `get()` becomes `native()`. Construction from a raw int stays as it is, because the helpers `openDataFolder`, `openFolder` and `openSubKey` keep returning plain ints with -1 on failure. The one place that needs thought is `RegistryKey::open`. It currently calls `store.release()` and wraps the int in a fresh `Descriptor` inside the new `Open`. With `File` I would rather move the handle into the aggregate using `std::move(store)`, which is why I am adding `<utility>`. That keeps ownership in one object the whole way through and leaves no window where the raw int is held by nothing.

This only works if `File` fits, so I need to check it before relying on it. It has to accept an int in its constructor and treat -1 as not open. Its destructor has to close what it owns. It has to be movable, with a moved-from instance that does not close the descriptor. And `isOpen` and `native` have to be callable on a const object, since most of these locals are declared `const File`. I also want to confirm its destructor does nothing beyond closing, such as flushing or logging errors, that would make it wrong for a directory descriptor.

I am deliberately leaving the pending file's own descriptor in `replaceValueFile` as a raw int. There, the result of `::close` is checked and turned into an error before the rename, and a destructor would swallow that failure. The helpers that return ints also stay as they are. Changing their signatures would widen this change without any gain.

The edge cases are the early returns. In `openStore`, a failed data folder returns -1 with nothing else open, and a failed vantrell folder must still close the data folder. In `open`, a failure in the root-key folder or in `openSubKey` must close the store, and a success must leave both the store and the key alive in `open_`. In `setValue` and `replaceValueFile`, the values and pending folders must close whether the rename succeeds or the unlink cleanup runs. `close()` resetting `open_` must close both handles.

For tests, I want to pin down that opening a key under each root still works and that setting named and default values still produces the same files. I also want to cover the existing error paths: a key removed before the rename still reports `kKeyDeleted`. Finally, a check that the count of open descriptors in the process is unchanged after a failed open, after a successful open and close, and after a `setValue` would catch a leak or a double close caused by the move.